Some lines in the panel preview source run past the project's column limit. Examples are the `ClampToInt` return and the construction of the animated frame in `PanelPreview::Reframe`. They should be wrapped to match the formatter's style so the file passes format checks without changing any behaviour.

In this file, `ClampToInt` returns its clamp-and-cast as one long statement. `Reframe` builds the `TBordeAnimado` from a `PixelRect` of four clamped coordinates plus `kFrameDash`, split in a way the formatter would not produce. Both lines are wider than the column limit the other sources are being brought into line with. The neighbouring files get the same treatment: long one-line functions and lambdas are broken up, and short case labels are put on one line with their statement. This is purely layout. I keep every expression token-for-token identical. Only the line breaks and indentation move: the cast's argument goes onto its own continuation line, and the make_unique arguments start on a fresh line with the dash length kept beside the rect.

I considered introducing a local for the rect to shorten the line, but that is more than a format fix. It is better to let the formatter's own wrapping decide. Nothing about clamping, the early `frame_.reset()` return, or `FrameRefresh` changes, so no new test is needed. The existing preview tests, plus a clean formatter check over the file, are what should confirm it.